The helper that captures standard output in tests builds its temporary file from a hard-coded path under /tmp. It then unlinks that file by hand and handles it through a raw descriptor. Tests that use it should not depend on that directory existing or being writable. The helper should get its scratch file from the standard library's own temporary-file facility, which places the file and cleans it up itself.

Today the constructor fills a "/tmp/stdout-capture-XXXXXX" template with mkstemp, unlinks the name, and keeps the int descriptor. It aborts if that fails, then saves stdout with dup and points STDOUT_FILENO at the file with dup2. finish() restores stdout, seeks back with lseek, reads with read, and closes. The hard-coded directory is the weak point. std::tmpfile gives an anonymous stream in whatever place the system uses and deletes it on close, so the template and the unlink both go away. I keep dup/dup2 by taking fileno of the stream, and I fold the null check into the one existing failure test. The short-circuit stops fileno from ever seeing a null stream. The message passed to perror becomes just "StdoutCapture".

Reading back through the FILE* is sound only because the program's output went through the descriptor, not this stream, so the stream has nothing buffered. std::rewind then fread is correct, and I'll note that beside the rewind. The member in the header becomes a std::FILE* with <cstdio> included there instead. The destructor and any other use of m_file still need a look so they close the stream rather than a descriptor. Existing tests should still see exactly what the code printed, for example the single "Error archiving color: " line.